Closing Kinfolio is sometimes slow and can hang. When the sound module is still loading at the close, the process takes far longer to end than it should. If a thread Qt's application object waits for never finishes, the end can go on for more than 30 seconds. The program should end promptly after its main window closes, and always within a few seconds, whatever any library or worker thread is doing. Every change must still be committed, and text copied to the clipboard should survive the exit when a clipboard manager is running.

The end of the program probably goes through an ordinary std::exit today. That runs static destructors and waits for whatever threads are still busy: a library loading, a pool task, the file check. So the time from close to exit depends on the slowest of them. Qt's quit() does not help either, because every page refuses Qt's close, and a visible window refusing close makes quit() a no-op. The main window's close should therefore end the event loop with QCoreApplication::exit from run(). main() then does an explicit end: unload every window, stop the file check and join its thread, and destroy the QApplication so the clipboard is handed to the desktop's manager. After that it calls std::quick_exit, which waits for no other thread.

Any of those steps could still block, for example on a lock held by a library's loader. So I'm adding a detached watchdog thread that sleeps six seconds from the start of the end and then ends the process. It costs only a stack. Skipping the join is only acceptable if the threads left behind cannot corrupt anything. Those started through platform::inBackground must be detached and read-only: listing fonts, loading picture readers and the sound module, decoding a theme picture. The one writer, for the calendar file and its revisions record, has to write beside the target and replace it, so a cut-off write leaves the old files whole. The next start needs to remove any hidden partial file left behind.

I'll document all of this in this header, since it is the program's entry. closing_test should pin down the hung-pool-task case ending in about six seconds rather than running on. The FreshCloseToEnd benchmark should compare the quick end against std::exit. The clipboard behaviour needs a hand check under Xvfb, both with and without a manager running.